Writing the gateway device configuration from anywhere but the transfer dialog means copying that dialog's long chain of exception handlers just to get a message for the user. The document should offer a non-throwing way to write the configuration that reports success, the write result, and the failure text. That way other callers behave the same and the status or message text stays consistent. The document should also keep the name of the IED shown selected in the network view.

Today CMainDoc::WriteDeviceConfig throws on failure: a CKorException from the writer, a ComError from the XML DOM, an MFC CException* from the file system, or a std::exception. CDlgTransferFile::WriteConfiguration catches each of these itself and builds the failure text. A CKorException gives its own message. The others get kErrorPrefix plus the text, and the CException is deleted after its message is read. I'm moving that whole block onto the document as TryWriteDeviceConfig. It returns a bool and gives back the DeviceConfigResult and the failure text through reference parameters. The dialog then reduces to calling it and setting the status text. I'm keeping the throwing WriteDeviceConfig because its header comment still says failures go to the command to report. The "Error: " prefix becomes a local constant so the texts don't change. The document's source needs com_support.h, kor_exceptions.h and <exception>.

I'm also adding a currentDeviceName member for the selected IED, and SelectFirstIedDevice's comment now says it lists the device's tags too. A test should pin down that a failing write returns false with the same text the dialog showed before, that a CException is still deleted, and that a successful write fills in the result.